Straight axis-aligned lines still take their own shortcut, separate from the general stepping path. Vertical lines in particular can come out differently from the general path. Straight lines of every pen style should cover exactly the pixels the general path would, and a horizontal line on a row outside the buffer should draw nothing.

By the time Line reaches the minor == 0 check, an earlier branch has already handled the cases that end in its own return. The shortcut that follows runs only for solid pens. It rejects a minorStart outside 0..minorLimit, then computes lo and hi from first and last - 1. For xMajor it does a Fill32 along the row, and otherwise it walks a column by stride. This repeats the endpoint and clipping arithmetic of the general loop. The horizontal half is probably reachable only when the row is outside the buffer, and the bounds check already returns in that case. The vertical half is the part that can disagree with the general stepping, probably in which end pixel it covers.

I plan to drop the shortcut. For xMajor with minor == 0 I return at once, whatever the pen style, since the only thing left there is a row outside the buffer. A vertical straight line then goes through the general stepping code, so there is one clipping rule. I still need to check that the general loop handles a zero minor step and a column outside the buffer correctly, and how much speed tall vertical lines lose. Tests should cover vertical lines that are fully inside, clipped at the top or bottom, and in a column outside the buffer. They should also cover dashed and solid horizontal lines on a row outside the buffer, and check that no pixel outside the buffer is ever touched.